Loading saved state currently accepts a remote section with an unbounded number of commands or paired devices. A corrupted or hostile file could bloat memory or the UI. The loader should reject such files as damaged, like other invalid content, and tests should cover this.

The test builds a list of damaged variants of a valid, newer-format state. Each variant mutates one entry through `bad(newer, ...)`: a field, the elapsed time, a result, a device name, a command string. It then adds every truncation and a set of bit flips, and presumably expects the loader to refuse each one. Nothing in that list checks the size of `remote.commands` or `remote.devices`. So a file with an excessive list length probably still loads, because the integrity checks only catch changed content, not oversized collections.

I want the loader to enforce an upper bound on both lists and treat anything above it as damaged, the same way it treats other bad input. The bound itself lives in the loader code, which I still need to check and probably extend. The two new test cases fill the lists with 101 entries, one command string repeated and the first device copied. Using copies of valid entries means the rejection can only come from the count, not from bad content.